The announcer desk can only add messages that a station sends in. Announcers also want planned messages: texts set up ahead of time that appear in the announcement list when they come due. These should use their own Sequence values so they can sort apart from sent messages. They should be noted in the read-out log as planned, and the desk should take them away again when they expire, but only if the row still holds the text the desk put there. Without this, anything planned has to be typed in by hand at the right moment and removed by hand.

Today `AnnouncerDesk::send` does everything in one body. It checks `refusesMessages()` and answers done with the refusal if there is one. It then reads `m_settings.sentSequences()`, picks the urgent or normal Sequence, and builds a `readoutlog::Entry` with the `readoutlog::sent` event, the text from `sentMessageText`, and "sender (station)" as the station. It hands that to `m_database->addRow` and routes the outcome through `added`. Adding a planned message needs the same path, but with a different event name, a different pair of Sequences from the new `plannedSequences()` setting, a message text passed through `store::announcer::withLineBreaks`, and `readoutlog::planned` as the station.

I could copy `send` into `addPlanned`. Instead I'll pull the shared body into a private `addMessage(event, sequences, urgent, message, station, done)` and make both public calls one-line wrappers. That keeps the refusal check, the urgent/normal choice, and the `whileOpen`/`added` handling in one place. The entry can then be built in the `addRow` call itself.

Taking back a row is new. `takeBack` answers done with nothing when there is no `m_database` or the desk is `m_displayOnly`. Otherwise it builds an entry logged as `readoutlog::expired`, with the key's text and the message text, and `readoutlog::planned` as the station. It calls `takeBackRow`, which deletes the row only while its Message field still equals that text, so a row someone has edited meanwhile is left alone. On failure I call `noteTrouble`; on success I call `refresh()` so the list updates. done receives the bool, or nothing on error. The header, `DeskSettings::plannedSequences`, and the database's `takeBackRow` change alongside. While here, I'll also tidy the formatting of the lambda in `readLog`, with no change in behaviour.

Tests should check several things. `send` must still log "sent" with the sent Sequences and the "sender (station)" label. `addPlanned` must use the planned Sequences, urgent or normal, with line breaks applied and the "planned" event. A refused desk must answer both calls with the refusal reason and add nothing. `takeBack` must return true and delete the row when the text matches. It must return false and keep the row when the text differs. It must return nothing on a display-only desk or one with no database. One more edge case is worth pinning down: with no planned keys set, `plannedSequences()` falls back to the sent pair. That means planned rows would then share Sequences with sent ones.